When a start brings back a kept show, its notice says only how many other kept shows are waiting, and only when there are any. It says nothing of the show the last orderly close saved, and nothing about how to get the waiting shows back. Users should be told both: what is still waiting, and that starting another run now brings back the next one.

Two places build this notice today. The project session's restore formats SMoreKeptShows with the count, and TMainFrm::BringBackLastShow does the same with kept.size() - 1. Each is guarded by its own count check. Neither mentions the closed show in the per-user file, and neither says a second start brings the next show back. I'll put one function, WaitingShowsText(Others, ClosedShow), in the kept-show source beside TKeptShow and declare it in its header, so both callers word it the same way. It gives the count line when Others > 0 and SClosedShowWaits when ClosedShow is set, separated by a newline when both appear. If either is there it adds SNextKeptShowNow. It returns an empty string otherwise, and callers show a prompt only when the text is non-empty. ClosedShow defaults to false.

This needs MessageStrings.h for LangStr and the string ids, and SysUtils.h for Format. The new strings need entries too. BringBackLastShow passes FileExists(FDefaultProjectPath) as ClosedShow. The session restore sets the backup it now holds aside as a kept show, then counts what is on offer, so its text should probably match the case tests check with WaitingShowsText(1). A test should also confirm that a second start really brings back the other show.